If the main window is asked to close while a dialog or message box is running its own event loop, for example on a terminate request or a window-close click during a prompt, the window goes through its close handling and can be deleted underneath the code that opened the dialog. That can crash or misbehave. A close should wait until open dialogs have ended. The one exception is the link-failure path, which ends the process before any window is deleted, so it must still close immediately.

Today frmMain::closeEvent runs its close handling as soon as closed_ is false. It does not check whether a modal loop is active further up the stack. When that loop returns, the handler that opened the dialog finds its window gone. I'll make closeEvent ignore the event when ModalLoopRunning() is true. In that case it calls DismissModalLoops() and retries the close through a single-shot closeRetry_ timer connected to QWidget::close. I avoid calling close() again on the spot, because the nested loops have to actually unwind before the retry can succeed. The retry uses a zero-delay timer for the first attempts. Once closeAttempts_ reaches 100 it falls back to 20 ms, so a loop that is slow to exit does not spin the event queue.

The link-failure path ends the process before any window is deleted, so it needs a separate entry point. closeAtOnce() sets closingAtOnce_ and skips the wait. I'll also skip the guard once closed_ is set. Tests should pin down three things: a close during a message box waits and then completes, closeAtOnce closes right away, and repeated retries still finish.